The grid-typing test helper, which types a number into a column of the current grid line and leaves the cell with Enter, lives only in the purchase-return bill test. Other grid-based form tests need it too. It should be available to them from a shared test base, so they don't each copy it.

Today the purchase-return test fixture has a protected static helper, typeInto. It focuses the grid and selects the column found by field name, then types the text. It sends Return to the inplace editor if one is showing, and to the grid otherwise. The shared test base already carries helpers like the one that activates a window after processEvents and alt for tool-button shortcuts. So the natural home for typeInto is next to them, where every form test can reach it, rather than another copy in the next test file.

I move the body over unchanged, keeping the editorShown check, because typing may or may not open the editor depending on the column. The base then needs the KZDBGridColumns and KZDBGridInplaceEdit headers for columnByFieldName and inplaceEditor. The bill test loses its copy and probably resolves the call through inheritance. I still need to check that it derives from this base. The existing return tests should pass unchanged, which pins down that behaviour is the same.